A download's state is kept as a raw int32_t. Every write therefore needs a static_cast from DownloadState, and reads go through a State() accessor. That is noisy, and it lets any integer slip in unnoticed. I want the state stored and compared as DownloadState directly, in the workers, the manager and the tests.

Right now DownloadItem and DownloadSnapshot hold state as int32_t. Every writer except the StatusText test's `d.state = 9` casts, whether it is SetState in the transfer code, AddDownload, NoEngineWorker or the test helpers. Readers compare through item->State() to get the enum back. Typing the field itself as DownloadState removes the casts and turns an accidental raw integer into a compile error. I prefer that to adding more setter helpers, because those would keep the int storage. The cancel branches can then compare d.state == DownloadState::Downloading directly. The State() accessor probably becomes redundant and needs a look at any remaining callers.

One edge case matters. A state value outside the known enumerators can still arrive, for example from a newer list.ini. The StatusText test should keep covering that case with static_cast<DownloadState>(9) and expect empty text. In this row-text test I only drop the casts in the Download helper and in the Stopped transition. The existing expectations should still hold: empty remaining and speed once the download is stopped.